The standard loudness editor's settings area has no controls for several options users expect there. There is no way to choose a parameter preset or a colour theme, no choice of rendering quality (8-bit integer, 16-bit float or 32-bit float per pixel), no way to pick the source, normal, target and output colours, and no switch for velocity-sensitive knobs. These options should be reachable from the settings area next to the existing Apply and Discard buttons and the scale selectors. Each control should show a clear placeholder or tooltip, and the knob switch should start out matching the user's saved preference.

Right now `createComboBoxes` builds the range combo boxes and then only the UI scale and axis scale boxes through `makeNamedComboBox`. `createSettingsButtons` creates the themed Apply and Discard buttons and also makes a local `juce::WeakReference` to `discardButton`. Its comment says Discard is clicked asynchronously from whatever thread changes a latency parameter, and that this local reference creates the weak reference's shared part on the message thread. I want the new controls built in these two functions so they follow the same creation path as the existing ones.

Before the scale boxes, I add combo boxes for presets, colour schemes and bits per pixel, all through `makeNamedComboBox` so they get the same naming and tooltip handling. The preset box starts hidden, probably until presets are available. The bits-per-pixel box gets three items with ids 1 to 3, and "Default Quality" is the text it shows before a choice is made. In `createSettingsButtons` I loop over `colourPickers` and create a `TextButton` for each, using parallel arrays of names and tooltips. Each button connects on all four edges so the swatches sit flush against each other. Both arrays hold four entries, so `colourPickers` must have no more than four slots or the indexing runs past the arrays. The velocity toggle reads `lockPluginUserOptions()->velocitySensitiveKnobs` with `dontSendNotification`, so setting its initial state does not write back to the option.

I am dropping the local priming reference. Before doing that, I still need to check that the weak reference's shared part for `discardButton` is still created on the message thread before any asynchronous click can happen. That probably means moving the priming somewhere else. Layout code also has to place the new components. In `LoudnessGui::stateSlotsChanged`, the call to `updateLayout()` becomes `m_standard.resetSecondaryTabs()`, and that function needs to exist on the standard view. A test should check that there are four colour pickers with the expected names, that the bits-per-pixel box has ids 1 to 3, that the preset box starts hidden, and that the toggle matches the stored option.